Window handlers send web-service events using bare numeric codes such as 3003 for a chosen cell, and in places 2 and 3002. Nothing tells a reader what these numbers mean, and a mistyped code goes unnoticed. The codes should be named in one place and every sender should refer to them by name.

Today NewsFeedWindowProceed::onSelected sends `m_Services->sendEvent(3003, ...)` with the window id and stimulId whenever the web emulator is off. The same literal 3003 appears in the main, start, notes, news, contacts, custom, view-messages, game and chat windows. The game window also uses 2 when it closes on the exit button, and the chat window uses 3002 for page events. The numbers are the protocol, and copying them into each handler is fragile.

I'll name the codes on WebService, with EventCellChosen for 3003 and EventWindowClosing for 2 (and probably one for 3002), and have each handler include "common/services/WebService.h" to use them. A scoped enum would push casts into every call, so plain named constants are simpler here, if sendEvent's parameter type allows it. That still needs checking. The payload keys and the emulator guard stay as they are. A test should pin down that each named constant still equals the value it replaces, so the web-service side receives exactly the same events.